The transits command loads and chooses satellites with its own copy of the steps that turn an element file into a selection, including the German failure messages. The loaded file's path is also never recorded in the observer state. The steps should be shared, and the transits command should record which element file it used, with messages and behaviour unchanged.

Right now RunTransits builds a SatelliteUi, sets clearSatelliteViews to ClearSelectionLists, and calls LoadElementFile with AppendLeftListName. It fails with the load's errorText if the file did not open, prints the notice, and fails with "Keine Satelliten geladen aus " plus the path when no set loaded. It then applies o.choice and fails with "Kein Satellit ausgewählt" when nothing is selected. This is the same "Datei laden" sequence other subcommands probably need, so I am moving it into a cli helper next to SatelliteChoice. The helper returns the German message, or an empty string on success. The caller still owns the exit path through cli::Failure with kCommand, and the helper adds no new failure route. Because the helper now clears and fills the selection lists, this file no longer needs selection_model.h.

The command also never sets observer.elementFilePath, so anything that reads that field gets no path for a transits run. I set it to o.tlePath only after a successful load. Tests should pin down the three failure messages, and that the path is recorded after a load succeeds.